A cross-device move can lose data when it is interrupted at the wrong moment. Once the copy has been renamed into the destination, it still carries the leftover mark until the source has been removed. If the process dies in that window, a later sweep of leftovers treats the finished copy as abandoned and may delete it, even though the source may already be partly or fully gone. The copy should stop looking like a leftover as soon as it becomes the real item. A retry of the interrupted move must still recognise it and finish the move, or report it done.

Today `moveFile` and `moveFolder` put one leftover mark on the temporary with `leftover::mark`, and that mark names the source. The mark does two jobs. A sweep uses it to take the temporary once this process is gone. `resumeInterrupted` and `finishedEarlier` use it to see, through `leftover::markOf`, that the destination is our copy of this source. Because the second job needs the mark to outlive the rename, `leftover::unmarkRenamed` runs only after `m_steps.removeSourceFile` or `removeSourceTree` succeeds. So between the rename and the end of source removal, the real destination carries a mark that a sweep would act on. For a folder, that window covers a whole tree removal.

The fix is to give each job its own record. The leftover mark should come off right after the rename, so nothing a sweep looks for is ever on the real item. The fact "this is the copy of that source" should live in an attribute that sweeps ignore. I'll store the source path in a user extended attribute on the temporary, written with `fsetxattr` when I have a descriptor and with `lsetxattr` for the folder path. Being an attribute, it survives the rename. The check reads it with `lgetxattr` into a buffer one byte longer than the source. Only an exact length and byte match counts; a value too long for the buffer fails with an error and any other length fails the length test. I clear the attribute with `lremovexattr` once the source is gone. I could instead keep the mark and teach the sweep to skip items at their final name. But the sweep works from the marks themselves, and any such rule would be fragile. Splitting the two jobs is simpler.

In `resumeInterrupted` and `finishedEarlier`, recognition switches to the new check, and both then clear the attribute. They still call `leftover::unmark`, because a stop can land between the rename and `unmarkRenamed`, leaving the old mark in place. `moveLink` only needs `unmarkRenamed` moved before source removal. Symlinks generally can't carry user attributes, and I don't name a source on them.

There are a few edge cases. On file systems without user attributes, writing the attribute fails silently and the move goes on. A retry then finds no name and treats the destination as taken, which is a refusal, not a loss. The attribute may also fail to clear after success; that only matters if the same source path later reappears, and then the existing `sameFile` and tree checks in `resumeInterrupted` still guard it. The comments in the header for `finishedEarlier` and `resumeInterrupted` need rewording, since they describe recognition by the mark.

The existing test for a move stopped after removing the source fakes its state. It runs a full move, then puts a leftover mark back on the destination. That no longer reflects how recognition works. It should reproduce the real interruption: use a `removeSourceFile` step that unlinks the source and then fails with `EINTR`. The first move then fails and the source is gone.

The test should then pin down three things. A plain retry succeeds. A further retry gets `ENOENT`, which shows the name was cleared rather than answering "done" forever. The destination still holds "bytes". Checking with `markOf` that the destination no longer carries the leftover mark after the first failed attempt would probably be worth adding. That check is the point of the fix: no sweep can take the real item.